The layer answers few of the desktop texture queries. Programs that read back their texture environment, texture-coordinate generation or texture parameters get nothing useful. The same holds for the size and format of a texture level, the texels of a texture, whether a name is a texture, and the residence and priority calls. Each of these queries should answer the way desktop OpenGL does, in every form: float, integer and double, with colours mapped back when read as integers. Errors should also match desktop OpenGL. Without this, ported programs that check their own state or read textures back misbehave.

Today the texture side of the layer sets state: TexEnv, TexGen (TexGeni simply forwards to TexGenf) and TexParameteri. Almost nothing reads that state back. The per-unit record already holds the environment colour and mode, both combine stages with their function, sources, operands and scale, and a texgen record per coordinate with mode and both planes. Each texture record keeps its sampling state, generate_mipmap, base_format and per-level sizes. So the data is there, and what is missing is the getters.

I don't want to write fv, iv and dv getters three times each. I'll write one helper per family that fills floats and reports whether the query was valid: environment_parameter, generation_parameter and texture_parameter. The forms file can then derive every typed getter from these. It already derives the vertex forms that way. When read as integers it maps colours back linearly and truncates everything else, and it needs is_colour to recognise GL_TEXTURE_ENV_COLOR and GL_TEXTURE_BORDER_COLOR for that. Enums such as the environment mode come back as their float value. The combine sources and operands are found from the name by its position in its group (name % 8 < 3), with the alpha group told apart by comparing against GL_SOURCE0_ALPHA or GL_OPERAND0_ALPHA. That relies on how the enum values are laid out, so I should double-check it against the headers. The layer does not keep a border colour, priority or residence, so I'll answer their initial values: a zero border colour, and priority and residence of 1. No border is ever sampled, and every texture is resident.

Next come the object queries. IsTexture must be false for 0, for unknown names, and for names that were generated but never bound, which I detect by a record with no target. AreTexturesResident fails with GL_INVALID_VALUE on any non-texture name or a negative count. When all are resident it returns true and leaves the residences array alone, as desktop does. PrioritizeTextures has no effect beyond checking the count. It still has to be recorded when compiling a display list.

GetTexLevelParameteriv accepts levels 0 to 12 and gives GL_INVALID_VALUE outside that range. A level that was never specified reports 0 by 0, internal format GL_RGBA, and zero component sizes. This falls out naturally because its base is taken as 0, and no component matches 0. Specified levels report 8 bits for each component their base format has. The float form calls the integer one, but it must not spoil GL's rule that the first error sticks. So I'll save the pending error, clear it, make the call, write the value only if the call succeeded, and put back any earlier error.

GetTexImage has no ES counterpart. I'll attach the level to a temporary read framebuffer and read RGBA bytes, then restore the previous read binding and delete the framebuffer. Then I repack the pixels into the requested format using a table of channel indices, respecting layer.pack_alignment for the row stride. For luminance and intensity bases the texture's red carries the value, so green and blue are zeroed before repacking. Only GL_UNSIGNED_BYTE is accepted for now. A negative level is GL_INVALID_VALUE. A missing level writes nothing and raises no error. The attachment always uses GL_TEXTURE_2D, which fits the targets binding_of accepts today.

calls.h must list the new entry points so the tests can call them on both the layer and desktop GL. The test should set each parameter through integer and double forms, including a translated eye plane and large signed colour values. It should then read every parameter back through every form and compare each value and the error left against desktop output. Level parameters, IsTexture on unbound names, and GetTexImage with odd alignments deserve cases too.